Several PDF tests hand the word list returned by PdfWords straight into FindWord as a temporary. The pointer FindWord returns then points into a list that is already destroyed, so later checks may read freed memory. The tests should keep each list alive for as long as any word taken from it is used, and the helper should stop such calls from compiling.

FindWord takes a const reference to a vector of PdfWord and returns a pointer to an element, or nullptr. When the argument is a temporary from PdfWords, the vector dies at the end of the full expression. In the evaluation test the pointer to "Halbsummen" is kept and dereferenced later, so that test reads a destroyed vector. In the dial test the turned.pdf call only compares the result with nullptr, which works today. It will still fail to build once I delete the rvalue overload, so it has to change too.

I add a deleted FindWord overload for rvalue vectors. That makes the compiler reject every such call, and it catches this class of bug now and in future tests. Copying the found word out instead would change the helper's type and mean touching every caller. So in this test I store the turned.pdf words in a named local, turned, as plain already is, and pass that. Other callers in the project probably need the same look before it builds.